Tidying the notes folders is wasteful when one of them sits beside the program and also holds its pictures. Every entry in every folder is stat'ed before its name is checked, though only leftover temporaries and, in the user's own folder, recovery files matter. Tidying should stay fast with a crowded folder and still touch only this user's regular files.

In tidyNotesFolders, the loop over each folder's listing calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It then skips anything that is not a regular file owned by geteuid(). Only after that does it decode the name and ask whether temporary(name) matches, or, when path equals paths.own, whether the name starts with recoveryName. In a folder full of the program's pictures, almost every stat is thrown away, because those names match neither test. The cause is the order of the checks, not the checks themselves.

I decode the name first and work out both flags, leftover and recovery. If neither holds I skip the entry before any fstatat. Otherwise the same stat, regular-file and owner checks apply as before, so nothing weaker gets through. Each flag then feeds left or kept as it did before. A name can match both tests and lands in both lists, as it did before. A test should make sure a non-regular or foreign-owned file with a matching name is still skipped, and that ordinary files like pictures are never added to either list.